Text typed in place in a text box is not yet part of the composition. Saving, closing the document or quitting the application can therefore leave it out of the saved file, or close without asking, and the typing is lost. Any such in-progress typing should be taken into the composition before the document is saved, closed or checked for changes.

Today OnSaveDocument goes straight to checking paths and writing. OnCloseDocument goes straight to asking about getChanged. Neither knows that a view may be holding words that are still being typed in place. The document cannot reach into the view's editor, and it should not depend on view types. So I let the view hand over a callback that finishes its edit, together with an opaque owner pointer. The owner lets clearPendingEdit forget only its own callback, and lets a second editor that opens finish the first one before taking over, so there is one pending edit at a time. finishPendingEdit moves the callback out and clears both fields before calling it. The callback will probably commit the text and then call clearPendingEdit, or may even start a new edit, so the state has to be empty before it runs.

Save and close call finishPendingEdit first. The main frame's closeEvent calls it on every document before adding up getChanged, so quitting asks about typed text too. The view side still needs a look: it must register on opening an editor and clear on ending one. A test should check that saving while typing writes the text, and that closing asks when only typed text is unsaved.